Three faults in the schedule list. First, removing a group line can leave its songs in the song queue. If a one-second tick runs during the removal and starts that same group, the player's next file request reads a song that has already been destroyed. Second, opening or expanding rows asks the player for durations even when no player exists. Third, a left click toggles a group only when it lands where the code guesses the icon sits. Because the state image is drawn before the icon, clicks on the real icon miss, and clicks on the state image toggle the group instead. Removing a group must leave nothing behind, duration requests need a player, and only a click on the icon should toggle.

Today RemoveItem calls ForgetPlayedItem(item) first and only then works out whether the row is a song or a line. For a line that has sub-items it then calls RemoveSubItemsOfLVItem to collapse the group before removing it from g_playlist and LVFiles. The collapse lets pending messages run. If the one-second timer is due at that moment, PlayDuePendingPlay can start this very line as a group and load its songs into the folder playlist. We forgot the played item before that happened, so nothing clears it afterward. The line and its songs are then destroyed, and the next file request reads freed memory.

The fix is ordering, not another guard. For a song (m > 0) nothing yields during the removal, so forgetting first is fine, and I keep ForgetPlayedItem inside that branch. For a line I move ForgetPlayedItem after the collapse and before g_playlist.Remove(n). By then nothing can start the line, and whatever the tick loaded is forgotten with it. I considered blocking the timer during removal, or re-checking afterward. Both spread state around, and a comment at the call site is enough to explain why the order matters.

Durations: ShowLineRow and AddSubItemsOfLVItem call Player().RequestDuration unconditionally. It is probably wrong to force a player into existence just to render rows, or when the player is gone. I add a small free helper, AskDuration, that goes through main.PlayerIfPresent() and skips the request when that returns null. This is better than repeating the null check at three call sites. The helper is not a member, so the header stays as it is.

Clicks: LVFiles_MouseDown computes the icon rectangle itself as indent × 16 pixels in twips, with a width of 16 pixels. That ignores the state image the list view draws between the indent and the icon. So the computed box overlaps the state image, and part of the real icon falls outside it. Rather than add the state width to my own arithmetic, I ask the list view, whose HitTest overload reports the part hit. Toggling proceeds only when the part is lvhtOnItemIcon. The right-button path keeps using hit as before. It only gains the unused part output.

Edge cases: a group with no sub-items skips the collapse, and forgetting then still happens before removal, which is correct. Removing a song inside a group that is currently playing still forgets it first, as before. If the player is absent, rows simply show no duration until later. I should check what ForgetPlayedItem does when the item was never played, since it now also runs after a tick may have started the group. It presumably clears m_folderPlaylist and m_folderItem when they belong to the item.

Tests should pin down the following. Set the clock just before a group's time so that the group is queued and the next tick is due but not yet run. Then remove the group and check that kPlayGroup ran once inside the removal, that m_folderPlaylist is empty, that m_folderItem is null, and that a raised file request yields an empty next file. For clicks, use the list view's row layout. Clicks on the state image near either edge and on the text must not toggle. Clicks on the icon near either edge must toggle. HitTest should report the expected part for each click.